The "Could not read the file" error message is built in more than one place, each with its own copy of the lower-casing of the system's error text. When one copy changes, the others can drift. One shared way of producing this message is wanted so every read failure reads the same.

In the text-lines reader, `fail` takes `std::strerror(error)`, lower-cases its first character and throws a `StoreError` of kind `ErrorKind::File` with "Could not read the file '<path>': <cause>.". The safe-file code does the same thing once: in `readFileBytes`'s `fail` lambda, through its private `errnoText` helper, which the writer also uses for its save failures. Those are two copies of one wording. The header already promises `saveFailureMessage` and "its reading twin", so the natural fix is to turn that twin into a `[[noreturn]]` thrower that takes the path and the error number. I will also make the errno-to-text helper public so every caller uses one definition.

The reader's `fail` then becomes a single call, and its include moves from the error header to the safe-file header. The helper has to be `[[noreturn]]`, or the reader's own `[[noreturn]] fail` would not hold. In `readFileBytes` the lambda still closes `fd` before it throws. A test should check the exact message text for a missing file, including the lower-cased cause and the trailing full stop.